The safe limiter at the end of the chain runs one sample at a time. For each sample it fetches both smoother values, works out a target gain with a division, runs the release recursion, then clips and crossfades. None of this vectorises, and it costs more than it should on every block. I want the limiter to be cheaper per block while its output stays bit-for-bit identical to what it produces now. That must hold in mono and stereo, while the enable and release smoothers are ramping through mode changes, and for any host block size.

Today `SafeLimiter::process` has one loop over `numSamples`. Each pass takes `e` and `r` from the enable and release smoothers, calling `getNextValue` if that smoother is ramping and `getCurrentValue` if not. It then calls `limitStep`, which computes the target gain from the peak (`kThreshold / max(peak, 1e-20)` above the threshold, 1 otherwise), applies the release when the target is at or above the current gain, and updates the gain. Last, both channels are scaled, clamped to `kClip` and blended by `e`. Stereo uses the peak of both channels and `safeLimiterLinkedGain`; mono uses `safeLimiterGains[0]`. The branch on `right` sits inside the loop, and the division sits next to the recursion, so the compiler cannot vectorise any of it.

The key point is that only the gain update is recursive. The target depends on nothing but the input sample. The final scale, clip and blend depend only on the gain and the enable value for that sample. So I'll split the work into stages over fixed runs of `kRun` samples, which also needs a new constant in the header. First I fill a `targets` buffer with every target in the run. Then a tight scalar loop runs the release recursion in place, so `targets` ends up holding the gains. Then I fill an `enables` buffer. Then I apply the gains to the left channel, and to the right channel in a separate loop. I pick the gain reference (linked or mono) once before the loop instead of branching on every sample. I split `limitStep` into `targetFor` and `releaseStep` so that the scalar tail and the recursion share exactly the same expressions. The per-run buffers stay on the stack, so there is no allocation in `process`.

The target stage is where the division is, so I'll write it with SSE2 intrinsics where they are available, and fall back to `targetFor` for the tail and on other targets. Bit-exactness depends on the operand order of `_mm_max_ps`. `std::max(a, b)` returns `a` unless `a < b`. `_mm_max_ps(x, y)` returns `y` unless `x > y`, and it also returns `y` when either operand is NaN. So `std::max(a, b)` matches `_mm_max_ps(b, a)`, NaN included, and I'll leave a comment saying so. Taking the magnitude by masking the sign bit matches `std::abs`. `_mm_div_ps` is IEEE division, the same as the scalar division. The greater-than mask is false for NaN, so a NaN peak gives 1.0, just as the scalar ternary does. The mask select for the target is written explicitly with and, andnot and or. `targets` is `alignas(16)` so that the aligned store is valid.

Reordering the smoother calls is harmless. Before, the enable and release smoothers advanced alternately. Now release advances across the whole run and enable follows. They are independent objects, so each one still sees the same sequence of `getNextValue` calls. When a smoother is not ramping I read its value once before the loop, as `heldRelease` and `heldEnable`, which is what `getCurrentValue` returned on every sample before. The bookkeeping after the loop, starting at `if (! enableRamps)`, stays as it is.

For edge cases, a block that is not a multiple of `kRun` leaves a short final run. A run that is not a multiple of four leaves a scalar tail. A block of a single sample never reaches the SIMD loop at all. In mono `r` is null, so the right-channel load and the right-channel apply loop are skipped.

The test should build a straightforward sample-by-sample model of the limiter, with smoothers configured as the limiter configures its own, and require the two to agree bit for bit. It should cover mono and stereo, chunk sizes such as 1, 63 and 500 that do not divide the run length, and a sequence of mode changes so that both the release and the crossfade ramp mid-block. The input should be hot noise so that the limiter is actually engaged.